Some token names encode their scaling, for example MachTimes20480, AmbientTempDegCBy256 and MaxOperatingSpeedKtBy128. That makes call sites noisy and repeats what the scale constants already say. These tokens should carry plain names (Mach, AmbientTemp, MaxOperatingSpeed), and every reader, gauge and test should use them.

Today GetSpeedTargetError, ReadFlight and the tooltip read Mach with ReadToken(Token::MachTimes20480) and then divide by a scale constant such as kMachTokenScale or kMachScale. So the scale is stated twice, once in the enumerator name and once in the constant. The same is true of MaxOperatingSpeedKtBy128 in the airspeed gauge's MachAsKnots, and AmbientTempDegCBy256 in the temperature setup repeats its scale as a literal 256.0. I am renaming the enumerators to Mach, MaxOperatingSpeed and AmbientTemp. I am not adding new aliases alongside the old names, because two names for one token would invite drift. The scaling stays in the constants and in the arithmetic, so the values do not change.

Since this is a pure rename, every use has to move in the same step or the build breaks. That covers GetSpeedTargetError, ReadFlight, the tooltip, the airspeed gauge's kTokenMach and kTokenMaxSpeed, and the tests that set or read these tokens. The test for speed-target error from the holds then the guidance only changes its token name. It should still expect an error of 4.0 from Mach 0.76 against 0.74, which shows the scale handling is untouched.